In the format bar test for loaded files, a failure shows one mismatched value at a time, and related checks are spread over many separate assertions. The expected values for the kind list, size list and X1 field should be checked together, so one failure message shows the whole picture. The document checks should be tightened as well. The test must still check the same things.

Today ALoadedFileIsShownWithItsOwnValues calls ShowSelection and then makes five separate assertions. It checks that the KindList index is 1, the SizeList index is 3 and the X1 field text is "12.0". It also checks that the document format's x1 is 12 and that the document is not modified. These are all one fact: the bar shows the loaded file's own values. Splitting them means a regression shows up as several scattered failures, or as a partial picture when only some of them fail. I'm doing the same thing in the DocumentCommands tests, so the style stays the same across files.

I'll compare a std::tuple of the three widget values against std::tuple(1, 3, "12.0"). That prints every actual value next to every expected one. I need to confirm that the widget's text type compares equal to a string literal inside a tuple. It probably does, because the old EXPECT_EQ already compared text() with "12.0". The x1 value and the modified flag are a separate concern: the model is untouched. I'll fold those two into a single EXPECT_TRUE. The later Choose steps stay as they are.